The binary128 (quad) reductions depend on the library's routines __addq, __subq, __mulq, __leq, __geq and __cmulq. Today these are only referred to weakly. If they are not linked in, the library still loads, and a quad reduction later ends in abort() as if the code were unsupported. A missing routine should instead be caught when the library is linked or loaded, not in the middle of a running reduction.

The extern "C" block names each binary128 routine with __asm__ and marks it __attribute__((weak)). The comment above it states the intent: when a routine is absent, the binary128 reductions end in abort() rather than the library failing to load. That turns a build or packaging mistake into a late abort inside reduction_final_strided or the folds. These routines belong to the library itself, so an unresolved reference is always a defect, and it should surface as a hard link or load error. I will keep the same symbols and signatures and only drop the weak attribute. That makes each one an ordinary strong undefined reference. I will also shorten the comment so it no longer promises the abort fallback.

The abort behaviour probably comes from code that tests these addresses against null before calling them. That code still needs a look: once the references are strong, such guards are dead, and I will remove or simplify them so the quad paths call straight through. Unsupported type or op codes should keep their own abort path. A test should link the library and run a quad sum, product, min/max and complex product through reduction_final_strided to confirm correct results. A link without the quad routines should fail instead of producing a loadable library.